The sample fixture service refuses port 0, so each run has to pick a fixed port, 8888 by default. Runs collide when that port is busy. Let port 0 mean "take any free port", and make the port actually taken easy to learn from the startup output.

Right now main parses --port with toUInt and rejects the value if parsing fails, if it is 0, or if it is above 65535. So "0" is reported as an invalid port and the process exits with status 2. Asking the OS for a free port is the usual way to avoid fixed-port clashes, and listening on port 0 should already give that. I only have to drop the port == 0 check and keep the other two. The help text should say that 0 takes a free one. I don't need a separate flag for this, because 0 already carries that meaning.

The first stdout line prints sample.baseUrl(). I'm assuming that reflects the port the server actually bound, not the requested 0. That still needs a check inside SampleService. run.sh reads that line, so I'll add a comment saying its format is relied on. A test should run the service with --port 0 and check that the printed address has a nonzero port that answers. It should also confirm that a non-number or 65536 still exits with 2.